Two capture tests check, independently of each other, that a picture on screen matches the 320x240 frame the frame callback reported. These are the X11 preview test and the capture-window test. Each keeps its own copy of the same frame-to-pixel mapping: bottom-up BGR rows, black beside an unscaled frame, and integer stretching when scaled. If either copy gets fixed or changed, the other quietly drifts. The mapping and the per-pixel comparison should be defined once in the shared capture test support, and every test that checks a shown picture against its frame should use that one definition.

The X11 preview test defines a file-local FramePixel. It maps a screen pixel to a frame pixel by scaling x by 320 over the window width and y by 240 over the window height, or by not scaling at all. It returns black when the mapped coordinates reach 320 or 240. Otherwise it reads BGR from row 239 − fy with a 960-byte stride. The test then counts mismatching pixels inline, masking off alpha with 0xFFFFFF. The capture-window test carries an identical FramePixel plus a PixelsUnlikeTheFrame helper that does the same counting. So the same logic exists twice.

I'm moving both FramePixel and PixelsUnlikeTheFrame into the shared capture test support header as inline functions in the capturetest namespace. The existing WaitForNewerFrames and ExpectedPicture helpers already live there. The X11 test then switches its include from the generic tests/common/test_support.h to tests/platform/capture_test_support.h. That header probably pulls in the common support itself, since the file still relies on it, so I need to confirm that. The inline loop collapses to capturetest::PixelsUnlikeTheFrame(s.frame, s.screen, c.scale), keeping the same failure message. In the capture-window test I qualify the calls, including the direct FramePixel call that uses a shifted origin, {320, 240} and no scaling.

The behaviour must be unchanged. The old X11 loop passed c.area.size() as the window size. The shared helper passes shown.size() instead. These are equal because the test already asserts s.screen.size() == c.area.size() just before the comparison. The header has to see QRgb, QImage, QSize and std::vector, so I should check its includes. Both tests should still pass exactly as before.